The rule for which polygon mode a format gets when the user picks none lives only inside the command line's option parsing. The new output-format menu in the window needs the same default. The rule should be shared and tested, so the window and the command line cannot drift apart.

Today ParseOptions decides the default inline: when no polygons option is given, assembled is chosen unless the chosen format's name is exactly "MIF". The window now gets a format menu, and its P1 item should follow the format's default until the user sets it. Copying that comparison into the window would repeat the rule, so I am moving it into a shared function next to CheckFormatSettings, DefaultPolygonMode. The command line will then call it too. The new function compares names with SameLetters instead of plain equality, so a "mif" name also counts. For a format table entry that matches "MIF" in its letters, ignoring case, this is a small difference from the current exact comparison.

The test should walk every row of OutputFormats() after RegisterTestFormat(). It should expect chained for MIF and assembled for every other format, including the registered test format. It should also take a copy of the MIF entry renamed to "mif" and check that the copy still gets chained.